When a runtime script calls SetViewFlag to hide an object, the objects that host real windows do not reliably follow. These are the push, check and radio buttons, the edit boxes and ActiveX controls. Their window can stay on screen and keep taking clicks after the script has hidden the object. A show/hide link already hides and shows an ActiveX control properly, and SetViewFlag should act the same way for every control window. Hiding with it should make the control both invisible and unclickable, and showing it again should bring both back. Otherwise operators see, and can press, controls the picture logic meant to withdraw.

There is already a run-time paint test in this file for show/hide links. It hides and shows an ActiveX control through a group's link and checks the window with IsWindowVisible. Nothing pins down the script route. SetViewFlag, called from a script link, probably only changes the object's view flag, so the drawn part disappears while the child window hosting the control is never told. The fix itself belongs in the runtime's SetViewFlag handling, or wherever a view-flag change reaches an object. That code still needs a look to confirm it sends the same show/hide a link does, and for every window-owning kind, not just the ActiveX one.

I want the test to cover every window-hosting kind at once: CDrawPushBt, CDrawCheckBt, CDrawRadioBt, CDrawCtrlEdit and an ActiveX control from AddTestControl. Covering them all keeps a fix for one kind from passing while another still leaks, and it means including drawbutton.h and drawctrledit.h here. The objects sit side by side, 80 units apart, each with its own name. A single rectangle owns a script link that counts its runs in a global n. It calls SetViewFlag(name, 0) for every control when n is 1 and SetViewFlag(name, 1) when n is 3. The script text is built from the same table, so adding a kind later is one line.

After loading, I find each control's window with ChildWindowFromPointEx at its centre, skipping invisible windows, and require that it is not the view itself. That proves each control really got a window before any script runs. Then h.Tick(1) should hide them all. Then h.Tick(2) should reach the third run and show them again. The run counting assumes one script run per tick, which I believe matches how the harness drives the scan.

Visibility alone is not enough, because the complaint is partly that hidden controls can still be pressed. So I also check that a click at the centre lands on the window, using WindowFromPoint in screen coordinates. An ActiveX control has its own inner windows, so a hit on any child of the control window (IsChild) also counts as landing on it. When hidden, the point must fall through to something else. When shown, it must land on the control again.

The edge cases are the ActiveX control needing StartTestOcx and StopTestOcx around the test, and the buttons and edit box being added straight to layer 0 while the control comes from the helper. Every expectation of the hide and show checks is tagged with the control's name, so a failure says which kind still ignores SetViewFlag.